After a picture is opened, the undo list's first entry is supposed to hold the picture as opened. Any change that replaces the view's pixels has to keep that picture first, so undo can bring it back. Resizing through the image-size dialog currently overwrites the view's picture and loses the original for undo.

On close, when there is a result, a non-empty FTranBitmap, and the main form is in mfsFull or mfsNoForm, TImageSize_Change::FormClose assigns FTranBitmap straight into VM_DM->Views.ImageView->Bitmap(). The undo list is now being changed so that an open only reserves the first entry, with an empty bitmap and FUndoBasePending set. The copy is deferred until something is about to change the view's pixels, and that happens through KeepUndoBase. If this assignment happens before any other edit, the reserved entry stays empty and the opened picture is gone. So I call VM_DM->KeepUndoBase on the view's bitmap just before the Assign, inside the same condition, so it only runs when the picture really is replaced.

KeepUndoBase does nothing unless a copy is pending and the bitmap passed in is the view's own bitmap, so calling it here is harmless when the first entry is already filled. If the copy can't be made it raises, and the Assign that follows it is skipped too, so the view and the undo list stay consistent. Other places that change the picture in place, such as the crop, the TIFF page switch, and the clipboard paste, get the same call. A test would open a picture, resize it through this dialog, and check that the first undo entry holds the opened pixels.